The page command menu acts on whatever call is current when a row is picked, not on the call it was opened on. If a new call arrives while the menu is open, commands hit the wrong player or the wrong page. The menu should stay tied to the call it was opened on. Answers (done, escalate) should be refused with a message once that call is no longer current.

Today RunPageCommand(id) reads CurrentPageCall() at the moment a row is picked. Neither the top-level menu nor the entry submenus from openEntries remember which call was showing when OpenPageCommandMenu ran. So a call that arrives in between silently redirects "=go #serial" and similar commands to another customer. I'll capture CurrentPageCall() by value in the menu's lambda and pass it through openEntries to a new RunPageCommand overload that takes the call. The old one-argument form just forwards the current call.

Player commands can safely use the captured call. Done and escalate are different: the server applies them to its current call, so sending them for a stale one would close the wrong page. I'll compare callId and shardName rather than the whole packet, because the server resends the current call as it ages with changed time, volume and rank. On a mismatch I post a system message and return. Tests should cover a resent call with the same id still being accepted, a different id or shard rejecting done and escalate, and player commands still using the captured serial.